There is a corpus of hostile image files for the fuzzed formats (BMP, JPEG, PNG). No test yet proves the map image loader refuses every one of them with a readable message. A regression could let a malformed file load, or fail silently, unnoticed.

Today the map image tests check specific hand-built cases, such as a header too big for the memory budget. The malformed files kept for fuzzing cover other cases: files cut short, sizes and counts that lie, values out of range. Nothing runs them through `load`. I want one test that walks `testData() / format / "malformed"` for bmp, jpeg and png. For each file it asserts that `loaded.result` is not `LoadResult::Loaded` and that `maps::loadMessage(loaded.result, name)` is not empty. That way every refusal maps to a message the program can show. I tag each failure with format and filename so the failing file is obvious.

Iterating the directory means new corpus entries are picked up without editing the test. I add a count check, `EXPECT_GE(files, 20)`, because an empty or moved directory would otherwise pass vacuously. Its message says where the corpus belongs. Probably `directory_iterator` throws if a folder is missing, which also fails loudly. I should confirm the test data is installed where `testData()` points.